Today the serial link is addressed by a position in the window's COM list, with a separate baud argument. The link then builds the name the user sees from that same position. This ties every backend and every caller to one window's list. Any front end that knows the port by its name, or a device node that is not a COM number, needs awkward workarounds. The wanted outcome is that a port is opened by the name the user chose, with the line's fixed settings, and that messages call it by that name.

Right now SerialLink::openPort takes a listIndex and a baud, and its comment says it opens COM (listIndex + 1). A virtual portName(listIndex) builds "COM" plus the index plus one. The backends try to work around that. Win32SerialLink and PosixSerialLink each take a PortResolver that maps a COM number to a device path; Win32SerialLink also takes an optional name override. The POSIX side also has forDevice(), which opens one fixed device whatever index is asked for. The DeviceSession starts a session from the window's selected index. So the list index is threaded through everything even where no list exists.

I'd rather make the port's name the thing callers pass: open(const PortName&). With that, resolvers, the name overrides and forDevice all go away, and the backends' constructors shrink to timeouts (plus the stop request on POSIX). The baud argument goes too, because the line's settings are fixed anyway. I'd drop portName() from the interface too, since the caller now holds the name it passed in. Renaming openPort to open also makes every stale caller fail to compile, which is what I want. lastOpenFailure keeps its meaning; its comment just refers to the last open.

Callers follow. DeviceSession stops asking a window for an index and reports through events instead. The test fixture opens the simulator's port by name instead of mapping COM numbers into a folder. The other backend's implementations and the web link still need a look. Tests should pin down that opening a named simulator port works, that open failures still carry the right step, and that messages use the given name.